Editing the document does not let released element records be used again. Every insertion takes a fresh index at the end of the table, so a component that edits in a loop keeps growing the table. Freed records should be handed out again. An addition should also never fail partway through because memory ran out.

Right now AllocRecord always returns recordCount++. When the table is full it first calls ReserveRecords(0) to grow by half, and a second time with recordCount + 1 when that still leaves no room, which happens with a one-record table. Records that an edit releases are marked ElemFreed, but nothing takes them back. I'll keep a free list headed by freeHead and thread it through nextSibling, since a released record has no siblings to track. AllocRecord pops from that list first. The growth step moves into ReserveOneRecord, which returns early when the list is non-empty or there is room left. Edits call it before they change anything, so a failed allocation happens before any splice and never leaves half an edit.

The parser has a fast path that bumps recordCount directly. It must check freeHead == 0 there, or it would skip over the free list. Index 0 serves as the "empty list" marker, which fits IsReleasedRecord requiring x > 0. A test should release a record, add one, and check that the same index comes back with recordCount unchanged. Another should check that parsing markup into an edited document reuses freed records.